When tyx is started while another interactive tyx is already running for the same user, the second start should hand off to the first, bring it to the front, and exit successfully, leaving the first one running. Nothing verifies this today. Running with no dialogs also gives no sign on stderr that the handoff happened, or that the first instance is ready to accept later starts. Because of that, a scripted or headless run cannot tell what took place. I want that behaviour to be observable and covered by an end-to-end test. This single-instance handoff is easy to break without noticing.

The end-to-end tests launch tyx through RunTyx, which sets up file actions, points stdin at /dev/null and stderr at a per-simulator file, calls posix_spawn, and then blocks in waitpid before it reads the error file. That is fine for one-shot runs. The scenario I need, though, keeps one process alive while a second one starts. The spawn and the wait are tied together in one function, so no test can hold a running instance.

I'll split the spawning out into a SpawnTyx function that takes the error file as a parameter and returns the pid, or -1 if posix_spawn fails. RunTyx keeps its behaviour by calling it and then waiting. A separate stderr path matters because the two instances must not write to the same tyx.stderr. I prefer this to duplicating the spawn and environment setup inside the test. Once the file-action and environment code lives in one place, both paths stay in step.

The test needs something observable. On the program side, when noDialogs is set, the probe branch that sends kBringToFront will print "brought the running tyx to the front". The interactive branch will print "listening for later starts" only if server.listen succeeds. While I'm there, I'll set UserAccessOption on the QLocalServer so the socket is limited to the current user. The test can then poll the first instance's stderr for "listening" instead of sleeping a fixed time. The poll sleeps 100 ms per try, for up to 100 tries. On each try it asserts with waitpid(WNOHANG) that the first process hasn't exited, and it dumps that stderr if it has, so an early crash shows up as a clear failure rather than a timeout. If "listening" never appears, the loop just ends and the second start runs anyway. The assertions that follow will then report the failure.

The test pins down three things. The second run exits 0. Its stderr contains the bring-to-front message. The first process is still alive afterwards, meaning waitpid with WNOHANG returns 0. Cleanup sends SIGTERM to the first process and reaps it, so no stray window process outlives the test.